When a comparison meets nan or inf, the statistics hide it. The largest absolute error skips nan cells and the largest relative error keeps finite values only, so a row full of nan can look clean. Non-finite cells are counted as one number, so a broken original log cannot be told apart from a broken quantized run. Cells are also placed only by the original log's line. I want nan to win the extremes, non-finite cells counted by which side broke with the first of each located, and every reported cell to give its line in both logs.

Today a cell is placed by an ExtremeCell: the error, the row within its block, the column, the original log's line, and the two values. The comments say largestAbsolute is |s - q| with nan ignored and inf counted, and largestRelative is |1 - s/q| over finite values only. zeroQuantized counts cells where q == 0, and nonfiniteCells counts cells where s or q is nan or inf. In mergeExtreme a later extreme replaces a held one only when strictly greater, so nan can never displace a held cell because every comparison with nan is false. addRowStatistics takes a row number and one line, so the quantized log's line is lost.

I split the location out of ExtremeCell into a CellAt that also carries quantizedLine. ExtremeCell then becomes an error plus a CellAt, and the same CellAt type serves for the two first-cell records, firstNonfiniteOriginal and firstNonfiniteQuantized. addRowStatistics takes a small RowAt holding the row and both lines instead of another loose argument. Ranking becomes explicit. If no cell is held yet, anything wins. If the held error is nan, it stays. Otherwise a nan wins, and a number wins only when strictly larger, so the first cell to reach the largest error is kept. Extremes within a row, extremes within a block and merges across blocks must all use the same rule. The run's first non-finite cell of each kind is the first block's that has one.

Each awkward cell goes into exactly one kind. If s is nan or inf it counts in nonfiniteOriginal. Otherwise, if q is nan or inf, it counts in nonfiniteQuantized. Otherwise, if q is 0, it counts in zeroQuantized. nonfiniteCells stays as the sum of the first two kinds. This means a cell with a broken s and a zero q probably no longer counts as zeroQuantized, which is worth noting for readers of that figure. Zero q with zero s gives nan for the relative error, but nothing is broken, so the relative extreme covers only cells where q is not 0. Its error becomes nan if s or q of such a cell is nan or inf. The absolute extreme is nan if s or q is nan, otherwise inf if either is inf. The header promises that addRowStatistics allocates nothing. I plan to handle rows with such cells in a separate cell-by-cell path and keep the ordinary row path as it is.

Other code has to follow. emptyPart sets nan on all four CellAts. startStatistics and mergeBlockIntoRun need the two new "InBlock" flags, so clients can note the label of the block holding the first non-finite cells. The JSON writer's writeCell takes a CellAt and writes quantized_line. Every caller of addRowStatistics has to build a RowAt, and the diagnostics that report broken logs probably want the new counts and cells.

Tests should pin down several things. A nan beats a larger finite error and is not displaced by a later nan or inf. Ties keep the first cell, both within a row and across blocks. The cell kinds are exclusive, as in s nan with q 0. Cells with q = 0 never touch largestRelative. The first non-finite cell of each kind comes from the earliest block, with both line numbers correct.